Opening an older project file that lacks some fields fills them with values taken from the example project, or left over from whatever project was open before. The same file can then read differently depending on where it is opened. A file should always read the same way. Anything it lacks should take the built-in new-project value for the file's own unit system, with sensible metric numbers in SI.

Today ReadProject takes a resetWithExample flag. SetDefaults passes false so the example is not read recursively, which tells me a normal load resets from the example first. Fields a file predates, such as Shape before 0.4 or AllowableBearing before 0.3, therefore keep the example's values. The truncated-file test shows that the unit system is carried over from the model that was open before. ApplyBuiltInDefaults also sets English numbers only (Fy 60, Fc 3, cover 2, bar 6). Read as SI, those would be no design at all.

I'll split out ApplyBuiltInInputs, which sets every input after the unit system for the current system. SI gets 420, 21, 50 and bar 19. Transfer calls it right after reading Units, and the flag goes away. Resetting at that point, rather than before the whole read, means SI files get SI values. The tests change to match. The test layout applies the reset at the units byte. The truncated-file test drops the carried-over unit system. The old-file test loads into a fresh model and into one seeded from the example, and expects identical inputs: Fy 60, AllowableBearing 0, Shape 0.